After the running fix is computed in the iteration stage, the code that writes the resulting position back into the sight records spells out every degree and minute field by hand. The same bookkeeping probably appears elsewhere in the fix code. It should be shared so these copies cannot drift apart.

Right now doiterate calls verspos to get pos1lat and pos1lon. It then runs cxangle twice, once per coordinate, and keeps only the integer degrees (ideg) and decimal minutes (dmin), throwing the other outputs away. Those go into sight1's latdeg, latmin, londeg and lonmin. Last, it copies the four position fields from worksight into sight2 one by one. This is low-level field shuffling sitting inside stage logic. It is easy to get wrong, for example by mixing lat and lon, or by copying a field when a new one is added.

I'll move both steps into small helpers in a fix utility header. One sets a sight's position fields from decimal latitude and longitude. The other copies position fields from one sight to another. I'll keep cxangle as the conversion so sign and rounding behave as before. Other places in the fix module that do the same should probably switch over too; that needs a look. A test should check that a negative latitude with fractional minutes gives the same latdeg and latmin as the inline code did, and that copying moves all four fields.